The squish benchmark puts its scratch directory under $TMPDIR, falling back to /tmp, unless a directory is passed on the command line. On many machines $TMPDIR or /tmp is a RAM-backed or otherwise unrepresentative filesystem. Because the benchmark times file I/O, the results then say little about real disks. Users who want to aim the benchmark at a particular filesystem, for example from a script or CI job that doesn't pass arguments, need an environment variable for that. It should be MORVEX_BENCH_DIR and take precedence over TMPDIR. The usage comment should document the new order.

Right now main reads TMPDIR with std::getenv. It uses argv[2] if one is given, otherwise that value, otherwise "/tmp", as the root under which it creates a per-process morvex-bench-squish-<pid> directory. The only way to point the benchmark at a specific disk without changing TMPDIR is the second positional argument. That argument also forces the caller to give N, since N comes first. Overriding TMPDIR for the whole process would work too, but it also affects anything else that honors TMPDIR, which is broader than wanted.

I'll look up MORVEX_BENCH_DIR first and, only if it is null, fall back to TMPDIR, keeping the existing "/tmp" default and argv[2] still winning over both. Chaining the two getenv calls into the same `tmp` pointer keeps the later expression unchanged. One edge case: an empty but set MORVEX_BENCH_DIR is non-null, so it would be used as an empty root and the scratch directory would land relative to the current directory. That matches how an empty TMPDIR behaves today, so I'll leave it alone rather than add a special case. The header usage comment needs to list the new precedence: argument, then MORVEX_BENCH_DIR, then TMPDIR, then /tmp.

While touching the file I'm also reflowing the long printf for the (c) Set+GetLastRead line to the formatter's preferred layout. Its format string and arguments stay the same, so output is identical. For checking, I'd run the benchmark with MORVEX_BENCH_DIR and TMPDIR set to different directories and confirm the scratch directory appears under the former. Then I'd unset it and confirm TMPDIR is used, and confirm that an explicit directory argument still overrides both.